The program sometimes dies when a window closes while another thread is posting an event. SDL wakes its waiting event loop by sending a message to one of the program's windows. If that window is gone, the X server replies BadWindow, and Xlib's default error handling ends the process. That one error should be tolerated so closing windows never crashes the app. All other X errors should be handled as they are today.

Today Dpy() opens the desktop's X connection lazily through the dynamically loaded Xlib table and installs no error handler. Xlib's process-wide default handler is therefore in charge. When SDL's wake-up XSendEvent targets a window we have just destroyed, the resulting BadWindow reaches that default handler and the program exits. The error is benign: the loop is already awake because it is closing that window. So I want to swallow exactly the pairing of request code 25 (X_SendEvent) and BadWindow, and nothing broader. Ignoring all BadWindow errors, or all errors, would hide real bugs.

The handler is process-global, so I add XSetErrorHandler to the function table and install the handler once, right after a successful XOpenDisplay. I keep whatever it returns and forward every other error there. SDL or someone else may already have installed a handler, and forwarding preserves their behaviour. If the previous handler is somehow our own, I must not store it, or forwarding would recurse. When no earlier handler is recorded, I return 0. A test should pin down that a SendEvent BadWindow is ignored and that other errors still reach the prior handler.